The platform layer still offers bool variants of stat_at, stat_path and unlink_at next to the Symlinks and Unlink enum versions. Callers outside safefs still pass bare true or false. At a call site you cannot tell whether false means "don't follow links" or "not a folder", and one module defines its own constant just to name the bool. Only the enum form should remain, so every call states what it means.

The header declares stat_at and stat_path taking a Symlinks value and unlink_at taking an Unlink value. Next to them sit inline bool overloads, commented as being for callers above safefs that still pass a bool. They map true to kFollow or kFolder and false to kNoFollow or kFile. Keeping both lets readers and writers mix the forms. It also leaves traps: a stray literal or an int-like value quietly picks the bool overload, and the meaning of true differs between the two functions. I'll delete the bool overloads rather than deprecate them. A deprecation warning keeps both paths alive, and the overloads are simple enough to remove in one step.

Every caller then has to move over. In the compress validation and walk code, in the extract probe and verify paths, in the listing stamp and archive length code, in restrict_modes_at, in the staged item counter and in the tar staging code, true becomes Symlinks::kFollow and false becomes Symlinks::kNoFollow. The tar module's kNoFollowLinks constant goes away. unlink_item_name computes Unlink::kFolder or kFile from is_directory() before the call. I need to check each mapping carefully, because a swapped follow flag changes how links are treated without any error. If the build compiles with the overloads gone, every caller has been converted. The existing tests on links, dangling links and folder unlinking should still pass unchanged, since behaviour is meant to stay exactly the same.